A queue should behave the same whether someone watches it or not. Today, when the output folder is a file, is gone or cannot be written, each item still hands its engine to Windows and the failure shows up in a way that does not name the folder. Queues started with --autostart also skip the checks made before a normal OK, so an item whose command line is too long or whose name cannot be a folder may stop the run with a dialog no one is there to close. Each such item should fail with a clear log line, and the rest should go on. No empty result folder should be left behind.

Right now claimResultFolder makes the date folder, then tries CreateDirectoryW for the label. It moves on to a numbered label only while the error is ERROR_ALREADY_EXISTS, and it returns just the label. Any other failure breaks out of the loop, and the comment says the engine then meets the problem as it would in a single run. So startNextItem goes on to start the engine against a folder that does not exist. The user never gets a message naming that folder, and the queue acts on whatever the engine does. A root that is a plain file is the easy case to reproduce.

The claim needs to return more than a name. I will have it return a small record: the label, the folder as the log should name it (built with deriveOutputFolder from the root, the date and the label), and whether the folder was actually made. In startNextItem the order then becomes: reject an invalid name with T_ERR_ITEM_NAME as before, and then, if the folder was not made, fail only this item with T_MSG_OPEN_FAILED filled with that folder and continue the loop. That fits how the loop already handles a missing file or a bad name. An output root that cannot be used is a per-item failure here, not a reason to stop the queue. That is different from an engine that cannot start, which still leaves the items Waiting.

Unattended queues are the second gap. Items added while the queue runs, or queued with --autostart, never went through the checks done before OK, so a command line that is too long could probably still reach a dialog. I will call planRunNow(request) before claiming a folder and fail the item with T_ERR_COMMAND_TOO_LONG when it does not fit. Running that check before the claim also means no folder is made for an item that cannot run. The name check after claiming stays, because a taken name's added number can push a label past the limit.

Leftovers are the third gap. When the folder was made but the engine then fails to start, the folder sits there empty and takes its name from later items. After a start that does not succeed, I will remove that empty folder so the name is free again. The test asserts that no outputs\<date>\1 exists in any of the three cases.

For the tests, I will turn the existing loop in AnItemThatCannotStart… into a table of cases. An overlong root gives both items Failed and the too-long line twice. A root that is a file gives both items Failed and "Could not create or open the result folder: a file\<date>\1" once. The second item's numbered name probably never comes up, because the first claim already fails. A broken engine gives both items Waiting and "Failed to start the processing program." once. The summary counts come from each case.

A new test starts two --autostart queues: one folder holding 1.wav and b..wav, and one empty folder. It must reach summary (1, 1, 0, 0) with 1.wav Done and b..wav Failed, and each of the "holds no audio/video files" and bad-name lines must appear once. If any dialog held the run up, the summary line would never arrive and the wait would fail.